The detail form for cumulative income (grid 22) needs a regression test for one path. When the holder picks the annual adjustment instead of exclusive taxation, the months field of exclusive taxation must stay closed, nothing may be written to it, and the next key must return to the income field. Without a test, the field gating could change and prompt for, or store, months that do not apply to the chosen taxation.

In fields_of, the grid's form lists TIPOCR with Check::Choice. It lists I1_21 with Check::RraMonths, Write::InPlace and Open::Exclusive, so the months field should only open when exclusive taxation is the choice. I am also giving the alimony recipient's CPF, I1_22, a real check in place of Check::None. The new RecipientCpf case runs check_cell with CellCheck::Cpf and then VE_RELDEP. That field still opens only under Open::Alimony, so a holder's row with no alimony never reaches it. The months gating has no test that pins it, and that is what I want to cover here.

The test drives the form through keystrokes, which is how the gating really works. The row has a holder's CPF, I1_1 "A", I1_11 "S", payer "INSS" and an income of 100. TELA is set to 13. CTRL_ENTER opens the form on the income, and ENTER moves through the open fields. 'S' answers the choice. If the choice is the last open field, the next key lands back on the income, so '7' replaces the 100. Two ESCs then leave the form. After EDITA(20), row 1 should hold TIPOCR "S", I1_4 equal to 7 and I1_21 still 0. Together these show that the months field was skipped, both for entry and for writing, and that focus wrapped around. The test does not need an alimony or dependant CPF. Leaving both out keeps those gated fields closed and the key count stable.